When the link between workstations drops and comes back, locks this workstation held before the drop are assumed to be still held. Another workstation may have taken one in the meantime. After reconnecting, held locks should be checked again, and the caller should be able to ask whether a given lock was lost, so two workstations never act on the same record.

Right now the class keeps m_held as the list of locks this side owns. Queries hold a token, an answered flag and a locked result, and Answered(token, locked) resolves them. Nothing re-verifies m_held after the reconnect timer in ReconnectTick brings the link back. So a lock can be lost quietly while the link is down. My plan is to reuse the existing Query structure and give it a recheck field naming the held identifier being asked about again. That way the re-ask goes through the same queue and answer path instead of a parallel mechanism. A Rechecked(identifier, locked) handler then moves the identifier into a new m_lost list when the other side reports it as taken. The override LockLost looks that list up.

There are edge cases. If the link drops again while rechecks are pending, those queries must not linger or resolve against a stale link, so DropRechecks probably belongs in CloseClient or CloseServer. When m_lost gets cleared, for example on a fresh lock or on StopNetwork, still needs a look. The interface base class needs the LockLost declaration too. A test should pin down three things. A lock taken elsewhere during a disconnect reports lost after reconnection. An untouched lock does not. A second drop mid-recheck leaves no stale query.